The town guidance tests have become hard to read. The course-less fix test copies the whole fix-and-frames loop by hand instead of driving the car like every other test. The rebuild test mixes signed and unsigned counts and needs casts to compare them. Several comments retell history at length rather than stating what each test checks. I want these tests tidied so that they read like their neighbours, with comments that are short and to the point. Every test must still check what it checks now, so that the rebuild, backward-move and leg-keeping behaviour stays pinned.

The fixture's drive helper builds a fix with gpsFix, hands it to onFix and runs ten frames, taking the state lock and asserting it each time. AFixWithoutACourseHasNone needs a fix whose courseKnown is false. drive cannot produce one, so the test rebuilds the loop itself. Its copy does not assert the lock unit, and it advances clock.ticks by 100 per frame in its own for-header. That is a second, slightly different way of driving the car inside one fixture.

I will give drive a trailing courseKnown parameter that defaults to true and is set on the fix before onFix. Existing callers are untouched, and the course-less test shrinks to a single drive call per step with heading 0 and false. It also gains the lock assertion. I still need to check that drive advances the clock the same 100 ms per frame that the hand-written loop did. Its comment, "a fix every second and ten frames between", suggests it does. If it does not, the timing of the backward-move detection could shift. The expectation stays the same: "navi event:BackwardMove" is logged. I prefer a parameter over a second helper because the only difference is one field of the fix.

In RebuildsComeThreeSecondsApartAndSayRebuiltOnce, said returns count_if's signed result. rebuilds() is compared as a size_t, and the rebuiltWords column is a long. That is why static_casts to long are sprinkled through. I will make said return std::size_t and change rebuiltWords to std::size_t, so the comparisons need no casts. The inner find can become std::ranges::count(p.second, id) > 0, which reads more directly. One edge case is that turnsBefore becomes said(Voice::In) - rebuilds() in unsigned arithmetic. Unsigned wrap-around is modular, so the later difference said(Voice::In) - turnsBefore still equals the true count whenever that count is non-negative, which the test expects anyway. The check keeps its meaning: each new route's turn is said and nothing else while the car stands.

The first table of rows is long. I will give it a name, standing, and lay it out more compactly. The rows themselves, at 0, 500, 2900, 3000, 3100, 4000 and 6100 ms with their events, rebuild counts, requested flags and word counts, must stay exactly as they are. After that the test drives from -585 to -480 and expects the fourth route with one "route rebuilt". It then drives on to 150 and expects the fifth route with two, and both of those steps stay as well.

The comments get shortened to what the test checks. The course-less one notes that heading 0 read as north crossed the route. The rebuild one says the words are said again only once a route is followed 100 m past a turn. The waiting-warning one says a refused warning waits and a newer one replaces it. The two-leg one says the rebuilt route leads to the first leg's end and keeps the second, with its parts ending at its last point. In ARebuildKeepsTheLegsAfterThePointItLeadsTo, I will fold the two separate x and y equality checks on route.points[1] into one EXPECT_TRUE, so the middle point's position is asserted as one point. The cost is a less specific failure message, which I accept for a single coordinate pair.

No production code changes with this. The test still pins down the same things: backward movement is detected without a course, rebuilds come three seconds apart, "route rebuilt" is said once until the route is actually followed, and the rebuilt route keeps its later legs.